A user who may add currencies but not change them can open the currency list, start a new currency, type a name and then leave the detail window. That case needs to be pinned down by a script test: the window should close without asking whether to save, and no currency should be written.

The currency edit scripts cover saving, filtering and drawing, but not what the currency screen does under restricted rights. The permission comes from tavro.direito_tela. Setting no_update = 1 for DEMO and committing gives the user the right to add currencies but not to change them. With that in place, the user opens ratesplug modal, clicks F_Indice_Novo.B_Novo, types "Peso Chileno" into F_Indice_Detalhe_Novo.DBEdit2 and clicks B_Sair. The expected behaviour is that the window simply goes away without a save question.

I am writing this as one more Passes script in CurrencyEditScript. I assume the script runner fails on any unexpected message box, so "expect no window F_Indice_Detalhe_Novo" right after the click shows the window closed with no prompt in the way. That assumption still needs checking in the runner. After closing the list, I count tavro_fin.indice through sql2, probably a second session, so an uncommitted insert would not hide behind the host's own transaction. The count must stay at 7, which I take to be what the fixture starts with.